The simulated host forgets every key block it took once it stops. A new run, whose clock may lag the client's, can take a block an earlier run already took, so a recorded session could be carried out again. The highest stamp taken should persist across runs. Also, one connection should not be able to send key frames repeatedly.

Today the KeyGuard lives only in memory. Its start rule, based on startMs, refuses blocks stamped before the run began. Its replay cache refuses blocks this run has already taken. Both are lost on restart, so a block stamped after a later start is treated as fresh. I want an optional state file that holds the highest accepted stamp as decimal milliseconds. On load I rebuild keyGuard_ with a start of max(startMs, highest + 1). Keeping the whole cache is unnecessary, because the start rule refuses any stamp at or below that value. A missing file means a host that never ran. A file that exists but cannot be read returns false with an error, and main then exits with 2. I write the file with QSaveFile before answering OK. If the write fails, the block is refused and the error is reported, so no accepted stamp goes unrecorded.

handleKey currently accepts any number of key frames on one connection. Each one resets the session and probably adds to the replay cache. I count key frames in keyFrames_. A second one is reported, answered with ERR, and the connection is closed. The existing session test reuses one client for several key exchanges, so it needs to use fresh clients. A test should check the second-frame refusal and its error text. It should also check that a restarted host with its clock a minute behind refuses a replay because of the state file.